Workout plan reports print some workout lengths one second short. A 63‑second workout shows as "1:02 Minutes" rather than "1:03 Minutes", and 125 or 250 seconds show as 2:04 and 4:09. The same error appears on the weekly plan's time and text, the calendar cell, and the detailed workout listing. Customers get printed plans that disagree with the workout they actually run. Every report should show the workout's true whole seconds, including the per‑step lines of repeated intervals, and a test should pin this down for all of these places.

FormatMinutes takes minutes as a float, multiplies by 60 in single precision and truncates with static_cast<int>. The minutes come from whole seconds divided by 60. For most lengths single precision cannot hold that quotient exactly and stores a value a hair low, so 63 s becomes about 62.99998 and truncates to 62. Every report text that goes through FormatMinutes inherits the error, and PlanMinutesText builds the plan's "... Minutes" label from FormatMinutes(workout.WorkoutMinutes()).

I don't want to add an epsilon or round up, because either one breaks values that are correctly slightly above a second boundary. Since the input is meant to be whole seconds, rounding to the nearest second is correct. I'll do the multiply in double and use std::llround, keeping the result in long long and formatting with %lld. This needs <cmath>. With this, 0.99f gives 59.4 and still prints 0:59, 2.5 and 61.25 are unchanged, and 28799/60 prints 479:59. The one existing case that changes meaning is 0.01f, which is 0.6 s and now rounds to 0:01. I'll replace it with 0.005f so that case still checks a sub‑second value that prints 0:00. Separately, I'll have PlanMinutesText take its text from the workout itself (MinutesText), so the label works from the workout's seconds rather than re‑deriving them from float minutes. I should check that MinutesText agrees with the step texts.

The formatter tests get 63, 125, 250 and 28799 seconds over 60. The report test builds a plan of four workouts: 63, 125 and 250 seconds, plus a repeated 50 s Low / 13 s Peak step ×4 that totals 4:12. It checks lblTimeDay and the memo lines of TrptWorkoutPlan, and the calendar cell's lblTimeDay. It also checks lblLoopWorkoutTime after each bndLoop2BeforePrint, so the weekly, calendar and detailed paths all agree. It keeps both PDFs for inspection.